The test whether a variable lies within its level's limits is written out three times: once in the general access check, once in the vector-descriptor lookup and once in the lean getmemr/putmemr entries. Each copy does its arithmetic a little differently. I want one shared check, with the machine's word arithmetic, so the three paths cannot drift apart and a 32-bit program is bounded the same way everywhere.

Today `rts_within` compares `sn` against 1 and `rts_max_level` and casts `dpl` to unsigned long long. `rts_vector_element` repeats the test by hand, with an explicit `dpl < 0` test and `(unsigned long)dpl + 3 >= rts_limit[sn]` for the four descriptor words. The lean entries in the other file keep their own `kam_variable_within`, which folds the level test into `(unsigned)sn - 1u < (unsigned)rts_max_level`. As far as I can tell these probably agree today. But only a comment in the vector code and one above the lean entries say which width is meant, and any later change to one copy would quietly split the fast path from the checked one.

So I am writing a single inline `rts_within_words(sn, dpl, words)` in long arithmetic. It checks the level range, then `(unsigned long)dpl < rts_limit[sn]`, which also rejects a negative displacement, and then that the last of `words` words is still below the limit. Testing the first word before adding `words - 1` keeps the sum from being fed a wrapped negative value. `rts_within` becomes a one-word call, but first it requires that `sn` and `dpl` survive conversion to long, because `rts_value` may be wider. The vector code asks for four words, and the kam entries call the helper directly and drop their local copy. Tests should pin down that the last word of a level is accepted and one past it refused, that levels 0 and `rts_max_level + 1` and negative displacements are refused, and that a descriptor ending exactly at the limit is allowed while one word further is not.